The package loader calls dlopen, dlsym, dlclose and dlerror directly, so the framework cannot build on Windows. The same porting effort is also removing other POSIX-only calls from streams, file handling and tests. Loading a package, looking up its entry points and unloading it should go through whatever module mechanism the host system provides. The behaviour callers already depend on has to stay the same: the same EPackageError messages when a file cannot be loaded or lacks an entry point, and the library is still released when loading fails and when a TPackage is destroyed.

LoadPackage opens the file with dlopen(RTLD_NOW | RTLD_LOCAL) while it holds RegistryMutex. On failure it builds the message from a local DlError helper that wraps dlerror. It looks up the get-info, initialize and finalize entry points with dlsym and calls dlclose in the fail lambda. TPackage's destructor also calls dlclose. Each of these is a POSIX call, and the dlfcn.h include alone stops a Windows build.

I will move the three operations behind a small internal module-loading layer with Load, Find and Unload. Load hands back the handle and fills an error string, because Windows reports load failures through GetLastError and has no dlerror. With an out-parameter, neither platform's error state leaks into this file. Sprinkling #ifdef _WIN32 through LoadPackage would also work, but the other ports in this effort already route I/O through a system layer, so a separate header keeps this file free of platform code. The DlError helper goes away. The comment about casting the looked-up address to a function pointer stays, reworded so it says POSIX prescribes this for dlsym and no longer implies this file calls it.

Some behaviour has to hold exactly. The message format "cannot load package '<path>': <reason>" stays the same. A missing entry point still unloads the library before throwing. The destructor unloads only a non-null handle, and it does so after Uninstall and FFinalize. Holding the registry lock is unchanged. The POSIX side of the new layer should keep RTLD_NOW | RTLD_LOCAL so symbol resolution stays as it is now. I still need to check that the build compiles and links the right implementation for each platform. The existing loader tests should cover the work: unit initialisation running in order and finalisation in reverse, plus errors for files that are not packages.